Strokes with many subpaths, such as concentric outlines drawn in one path, and boolean operations on large sets of rings that nest deeply or stack, cost far more than they should. One Clipper2 sweep keeps every ring's edges active across every other ring's rows, so the work grows quadratically. Today the disjoint-ring shortcut applies only to unions, and only once a fixed ring count is reached and a sampled box-nesting check passes. It misses costly cases and does not help intersection, difference or xor at all. Any boolean on rings that touch nowhere should be answered from their nesting whenever a sweep would be expensive, with the same region Clipper2 gives.

Right now union_if_disjoint gives up below kDisjointNestingMinRings rings. It also relies on rings_nest_deeply, which samples kNestingSamples rings evenly across the list and counts how many other rings' boxes strictly hold each one, with kDeepNesting as the cut-off. Both limits are guesses. A small set of deeply nested rings slips past the count. Rings that stack without nesting box-wise also make a sweep expensive, yet the sampling can miss them. I plan to drop both constants and the sampling. The decision should come from a forecast of the sweep's own work, sweep_worth_nesting on a linear bound, so the header comment for union_if_disjoint needs to say "nest or stack" in place of the ring count.

The larger gap is that only union can use the proof. I am adding boolean_if_disjoint, which takes a clip type, a fill rule, a subject and an optional clip; with no clip it works on the subject alone. It nests all rings from both operands together, then keeps each ring across which the result's coverage changes. A ring that encloses coverage is turned counter-clockwise, and one that bounds a hole is turned clockwise. It returns std::nullopt in three cases: a ring has fewer than three points, rings touch, or rings cross. The result has to match Clipper2's region up to where each ring starts, the order of the rings, and collinear vertices. The header comment needs to say so. Callers probably reach this through region_boolean. The stroke lowering can then unite each subpath's rings on its own, because a subpath's join wedges touch its body, and pass the per-subpath results to region_boolean. I also want to sort (point, index) pairs in the sweep rather than whole vertices, since the sort moves less data that way.

Tests should split the random ring sets between subject and clip, with some rings in both. They need to compare union, intersection, difference and xor against Clipper2 after normalizing where each ring starts and the ring order. The shared normalizer moves into a support header so both suites can use it.